The calculator strip's column range (1 to 55) and tape-row range (2 to 23, where 23 means no tape shown) are written out separately in the state header comments, the state loader and the calculator code. They can drift apart. These limits should be defined once, so that loading, key handling and the defaults all agree.

Today the header gives calcColumn a default of 1 and tapeFirstRow a default of 23, and only the comments say the allowed range. The state loader keeps its own FirstColumn/LastColumn and FirstTapeRow/NoTapeRow constants to bound the fields it reads in takeStateField. The calculator file repeats the same four constants for strip wrapping in handleKey, pushTape's lower limit and clearStep's reset. If one copy changes, a saved state could load values the strip code never produces, or the reverse.

I'll define the four limits once in the header, next to CalcTapeSize and MaxCalcDecimals, with a Calc prefix because they leave the anonymous namespaces. I'll also use them as the struct defaults instead of bare numbers. Then both files drop their local copies. Behaviour should not change: same bounds, same wrap from 1 to 55 and back, same default of no tape shown. A test should check that a fresh CalculatorState matches these limits. It should also check that loading clamps or rejects a column outside 1 to 55 and a tape row outside 2 to 23, depending on what takeWhole does, which I still need to confirm.